When the ConfirmContinue corner sits under a window manager's title bar, its client area is only as high as its buttons, yet a black panel border still gets painted across the buttons' row. The corner should show plain grey behind its buttons whenever the text panel has no room.

Today CMainFrame::OnPaint fills the client grey. Then, whenever m_tree has no window, it frames the text panel at {4, 4, w - 9, h - 36} with the black brush and fills a shadow strip of height h - 40. With a client only about as tall as the buttons, h - 36 falls at or above the top edge of 4. FrameRect is then handed an inverted or degenerate rectangle, and the shadow fill gets a negative height. The result is black drawn across the top rows where the buttons are. I could clamp those rectangles, but a squeezed border over the buttons means nothing. Keying this to ConfirmContinue's mode would also miss other short sizes. So I skip the border and shadow entirely unless h - 42 > 0, which ties the decision to whether the panel actually has room. A height of exactly 42 counts as no room.

In the tutorial strip test, after the existing confirm_continue snapshot, I move the player to 824, 737 at 200 by 31 to mimic the framed case. I save a PNG for inspection and then count pure black pixels in the top four rows across the full 200-pixel width. The test expects zero, which pins down that no border is painted over the buttons.